A paragraph with many inline elements on one long line, such as dozens of links, takes the formatter a very large number of passes to settle. Each link that runs past the line width breaks over several lines, and that moves every later element on the line. The result can exhaust the pass limit, or the formatter's work bound, and the whole template is refused. Such lines should settle in a few passes. The final text must be exactly what the current, slower column measurement reaches whenever that measurement finishes, and refusals must not change.

Today `run_format_passes` parses the text and builds a source model from that text and tree with `build_source_model`. It then formats, re-parses the result and rebuilds the model, and repeats this up to a limit. The limit is the number of sites plus layout positions plus replacements, plus two. Columns come from each pass's input text. That is the trouble with a long inline line. When a link past the width breaks over three lines with its ">" back at its own column, every later link on that line sits at a different column in the output than in the input. So the decision about the next link is based on a stale column and only becomes correct one pass later. The fix probably ripples along the line one link per pass, and a paragraph with many links can run into the pass limit or the formatter's bound instead of settling.

I want the model to measure columns as the output of the current pass will read them, anticipating the shifts from earlier breaks on the same line. Then one pass can make all the decisions along the line. I could raise the pass limit instead, but that keeps the repeated full re-parse and rebuild per link, and it only moves the point of failure. Anticipating the columns removes the ripple itself.

The risk is that the anticipated columns diverge from what the slow method converges to. So I keep the old behaviour available as a mode, passed down from `run_format_passes` into `build_source_model` on both the first build and each rebuild. That gives me an oracle. Callers that pass no mode should get the output-column behaviour, since the tests call `run_format_passes` with one argument and expect the fast path.

The comparison has to allow for one asymmetry. The slow mode may fail with "formatter did not converge" or "formatter exceeded its bound" where the fast one settles, which is the point of the change. In that case the test accepts the fast result without comparing. Any other refusal from the slow mode must also be a refusal from the fast mode, with the identical message. When the slow mode succeeds, the fast mode must succeed too and produce the same text.

Edge cases I want covered are the places where column accounting is easy to get wrong. These include repeated attributes pushing a start tag past the width, interpolations with call arguments, directive attributes like `d-for` and `d-if`/`d-else`, and void and self-closing elements. I also want comments, a `fmt: off` region followed by normal markup, and markup embedded inside an attribute value via `d-x="<>...</>"`. Nesting inside `ul`/`li`, `table`/`tr`/`td` and `main`/`div` changes indentation, so those belong in the set too. A hand-written list covers these, except `d-if`/`d-else`, self-closing elements and `table`/`tr`/`td`, which only the generated templates include. On top of that I generate 60 templates from a fixed-seed linear congruential generator mixing those pieces into random blocks, so failures are reproducible.

Tests should pin down that a 75-repeat link paragraph formats successfully through `format_and_verify`, and that running the passes again on the result leaves it unchanged. They should also pin down the fast/slow agreement over the hand cases and the generated ones. The fuzzer harness should check the same agreement, aborting when the slow mode succeeds with text that differs from the formatted result. Its header comment should mention this.